The script thread tests define their own scriptable test class, "Gadget", in their support files, while the property-table tests keep separate helper classes of their own. Each suite maintains its own copy of much the same test double, so they drift apart and every behaviour has to be written twice. I want the thread tests to use one scriptable test class shared across test suites, which scripts still create by the name "Gadget", with the same fixture checks for leaks and id numbering. I also want them to be able to see the extra parameters a `set` passes to a property setter.

Today the thread test support declares and defines a full `Gadget` class. It has a label and an id as data properties, the methods fire, hold, fail and collect, and the events ping and pong. It also carries static counters `alive` and `nextId` and a static `lastParameters` vector that `collect` fills. `make` assigns an id and takes a parameter as the label. `KvSR gadgetRecord("Gadget", &Gadget::make)` registers it under the script name. The fixture's `SetUp` resets `nextId` and `lastParameters`, and `TearDown` expects `alive` to be back at zero.

The shared `ScriptableProbe` in the test support area now provides that same surface. After `sobAssignProperties`, the property-table test expects it to list label, id, collect, default, fire, hold, fail, ping and pong, and it offers `make`, `nextId`, `alive`, `lastCollected` and a new `lastSetParameters`. So I can delete the whole local class, its member functions and its header declaration, and point the registration at `ScriptableProbe::make` under the name "Gadget". Scripts still create the class by the name "Gadget", which keeps every thread test readable as before. I could instead keep Gadget as a thin subclass, but that would leave two places that define the behaviour, which is exactly the duplication I want gone. The file comment and the header comment should say that scripts know the probe as "Gadget".

The fixture has to reset every piece of static state the probe keeps, or tests leak into one another. That means `nextId` back to 1, both `lastCollected` and `lastSetParameters` cleared, and `alive` checked and zeroed in `TearDown`. The leak message can stay the same. I still need to check that the probe's `make` consumes the creation parameter as the label, as the old `make` did, and that its `copy` behaves as `Gadget::copy` did. The tests that clone or read labels depend on both.

Other places follow from this. The header must include the probe's header instead of declaring the class. The scheduler tests that read `Gadget::lastParameters` need to read `ScriptableProbe::lastCollected`. The property-table tests can alias `Bare` to the probe, and they now use the renamed `CallRecorder` and `RecordingLink` helpers. Anything else that names `Gadget` as a C++ type probably needs a search and an update.

For tests, the existing assertions on collected parameters should keep passing unchanged against `lastCollected`. The new thing to pin down is a `set` with extra words, such as `set g label p1 "p 2" new`. The setter should record `p1` and `p 2` as its parameters, the last word `new` should become the value that `get` then reads back, and quoting should survive. The leak check in `TearDown` also guards against a probe being deleted twice through the shared class.